When the help guide or another document exists but fails to open, the error box shows only "Error: 5" or "Error: 13". That says nothing useful. The box should say in words what went wrong, name the document's path, and still keep the error number.

Today CMainDlg::openDocument asks the desktop to open the path. If it gets ENOENT it shows the caller's not-found text. For any other error it shows just "Error: " followed by the number. I'll add a text builder next to saveMenuText in the app texts and declare it in the header, then call it in place of that bare string. The ENOENT branch stays as it is, because callers already pass their own not-found wording. The builder puts the path in single quotes. EACCES becomes "cannot be read". EIO becomes a note that no program could be started, with advice to install a viewer or open the file by hand. Any other code gets a generic "could not be opened". Each message ends with a line "\nError: " and the number, so the number is still there for diagnosis.

The text needs <cerrno> for EACCES and EIO. For the test, the fake desktop needs a settable error for files that exist. The test should trigger the help command once with EIO and once with EACCES. It should then check that both exact texts carry the guide's full path, that the numbers come out as 5 and 13, and that the caption is "Error".